The item viewer can now show the results of a query, where the rows come from many feeds. Starring, labelling, marking read and deleting still write to the store of the window's own feed. That edits the wrong store and signals the wrong feed as changed. Each edit should go to the row's own feed.

Today writeLater builds its ItemStore from viewer_.itemStorePath(), which is the window's single feed. changed() emits itemsChanged with viewer_.FeedID(). rowOf finds a row by id and occurrence only. In a query window, rows from different feeds can share an id and occurrence, so the undo after a refused write could touch the wrong row. I'll pass the feed id into writeLater and use it for both the store path and the changed signal. I'll take it from viewer_.feedOf(row), which falls back to the window's feed when FeedRole is empty. rowOf and the key behind it need the row's raw FeedRole too. It is "" in a feed's own window, so a key with an empty feed prefix keeps matching there. That is why I key on FeedRole and not on the resolved feed.

Mark-all-read is its own problem. In a feed window it means the whole store. In a query it can only mean the rows that are listed, grouped per feed. So that case gets its own path, markListedRead, which probably sends one write per feed. Delete also has to renumber occurrences only among rows of the same feed. Tests should check that a star in a query window lands in the right feed's store. They should also check that the undo restores the right row when two feeds share an id, and that the feed's own window behaves as before.